When a file link has a mask that the registration request has no element for, it is accepted and stored, then silently left out of the generated XML. LinkDocs, AddCadLink and UpdateLinkMask should refuse such masks with E_INVALIDARG before anything changes. The model and the XML writer should also agree on how a mask is read.

Today CFileLink::Write switches on the whole mask. It matches LINK_PARENT_CHILD exactly, LINK_PARENT_CHILD | LINK_SUPPRESSED, LINK_DEPENDENCY, LINK_NEUTRAL and its own 128 part-list constant. Any other bit, such as LINK_OPTIONAL, falls to default and writes nothing. The neutral check is different: it looks only at the low four bits and is duplicated as IsNeutralMask and IsNeutralLink. So a link can hand the document over as neutral and still never appear in the request. The linking calls accept every mask.

I plan one classifier in the model, LinkElementOf. It returns PartList for the item-link mask alone. Otherwise it reads the type from the low four bits, and the suppressed flag counts only for parent-child. Anything else is None. There is also one IsNeutralLinkMask. The writer switches on the classification, and the three entry points reject None up front. For UpdateLinkMask, the rejection has to come before FindLink. Tests should cover each accepted mask, including ones with extra flag bits, checking the elements written and whether the child takes the document. They should also check that masks with no type, or with two types, are refused and leave the model unchanged.